The front panel has three gaps. An installed copy cannot find its shipped skins, because it only looks in a "skins" folder beside the executable and never under the installation prefix. Edits made on screen while the link is down are pushed out blindly, when they should wait for the question asked once the link comes back. And when the meter stream stops, the meters keep showing their last readings as if they were live. The PX7 window should hold offline edits and grey stale meters, and its global-handling code should use named ids and origins instead of bare numbers.

Today `PX7Widget::buildBench` looks for a skin by name in two places. The first is the working folder's skins directory. The second is a folder it builds by hand from `QCoreApplication::applicationDirPath()` plus "/skins". `tcApWidget` already declares `shippedSkinsFolder()`, and its comment now says it covers both cases: the folder beside the executable in a build, and share/rn38/skins under the prefix once installed. The PX7 lookup duplicates that logic and only handles the build case. So I'll build the `shipped` QDir from `shippedSkinsFolder()` and drop the QCoreApplication include. The order of candidates stays as it is: working folder first, then shipped, each with and without ".skin". The new `--check-skin` path in main uses the same helper, so both agree on where shipped skins live.

The second problem is offline edits. `slot_map_settings_dirty` and `slot_map_globals_dirty` call `sendDirtyParams` and `sendGlobals` as soon as they aren't shut down. The base class now tracks offline edits (`hasOfflineEdits`), and they are meant to wait for a question when the link comes up. So each slot needs an early return when the base says to hold. I'll call `holdParamsWhileOffline()` and `holdGlobalsWhileOffline()` after the shutdown check and before any send. Returning before the send probably leaves the flags in `sendFlags()` and `globalSendFlags()` marked, which the base can rely on later. I still need to check that the hold functions record the held ids themselves, since the slot doesn't pass them anything. The GUI-refresh slot must not be held, because processor-origin changes still have to reach the screen.

Stale meters: the base exposes `metersStale()`. The bench is owned by the PX7 side, so I'll add `benchMetersStale(bool)`, which forwards to `bench()->setMetersStale` when a bench exists. This mirrors `benchLinkDown` and `benchFeedMeters`. The null check matters because a skin may still be loading or may have failed to load.

The magic numbers are the last part. The password dialog writes ids 1000, 1001 and 1002 with origin 0. The constructor's change callbacks read origin 0 as user, 1 as processor and 2 as both. So these writes become `GID_PASSWORD`, `GID_LOCKED` and `GID_ACCESS` with `ORIGIN_USER`; the values don't change. In `slot_gui_globals_dirty`, the loop's 65535 sentinel becomes `GID_END`, 9000 becomes `GID_ACT_PRST`, and the password trio is skipped by name. The base drops its private `kGlobalActivePreset` and similar constants, so they have to come from a shared header. The include moves (tcinifile and atomicfile into common, skinarchive into gui/archive, tcgroups into model/gui) follow the new layout, and I need to check that every other user of those headers follows too.

Tests should pin down the following. A skin name that only exists in the shipped folder resolves through `shippedSkinsFolder()`. A parameter or global edited while offline sends no frame through the sender, and `hasOfflineEdits` reports it. Once online, an edit goes out as before. Accepting the password dialog sets the three globals with user origin, which marks them for sending. A GUI refresh of `GID_ACT_PRST` still emits `sig_crc_check`, and the password ids are never handed to `refreshGlobal`.